When the main window's grid list view is first shown under Wine, a strip of about 3 pixels just below the column header is left unpainted. It looks broken until something forces a repaint. The grid should draw cleanly from the first show, on Wine and on Windows alike.

In MainControls::create, the ID_GRID case sets the extended list view style to gridlines, full-row select and LVS_EX_DOUBLEBUFFER. It then sets white background and text-background colors and the grid text color. Under Wine, the double-buffered paint path seems not to cover the area just below the header on the first paint, so a roughly 3-pixel band is left unpainted. The simplest fix is to stop asking for LVS_EX_DOUBLEBUFFER and keep gridlines and full-row select. I'll leave a comment next to the call explaining why, so nobody adds it back later.

The other route would be forcing an invalidate or redraw after the grid is shown. That works around Wine's bug in more places and depends on timing. The cost of dropping double buffering is probably some flicker on Windows during fast updates, so I should check scrolling and bulk row inserts there. The bg colors stay set, which may help reduce erase flicker. A test, likely manual or a screenshot check, should confirm that on first show under Wine the band below the header is painted white.